When a play list is opened, its entries are turned into files, but the user gets no account of entries that lead nowhere. These are a path to a file that is gone, a pattern that matches no file, or an entry that is not a valid path because it holds a NUL character. An unreadable play list is also met in silence. Files named by several entries should still be played once. Each entry that names no file, and a list that cannot be read, should be reported with its reason, so the user knows what was left out.

The search sink in these tests, TCollect, gathers files and folders and can stop after a count. Nothing in it receives word of an entry that yields nothing. So the play-list search, SearchPlayList with a TExtensionFilter, has nowhere to say why an entry was dropped. I plan to give the sink interface a callback, entryMissing(entry, reason), that the search calls once per entry that names no file. Adding it to TFileSearchSink and not, say, returning a list from SearchPlayList keeps one path for results, and it fits the stopped() and file callbacks the sink already has. The collecting sink records each one as "entry: reason".

The edge cases set the reasons. A plain path that does not exist gives "no such file". A pattern over a missing folder gives "no file matches". A line with a NUL gives "not a valid path", and it must be caught before any file-system call, which would fail badly on it. A file that exists but fails the extension filter, like notes.doc, is probably skipped quietly, because a filter miss is not a bad entry. Comment lines starting with # are ignored. The same file named by a relative entry, by a pattern and by an absolute path appears only once, in list order. If the play list itself cannot be read, one missing entry names the list's path with the system's reason. I will check that the sink interface change reaches every other implementer.

The test builds a tree with a.avi, b.avi and notes.doc, and a CRLF list that mixes all these cases. It pins the files to exactly {a, b} and the missing list to the three reasons in order. For a list that does not exist, it expects a single entry that starts with that path and ": ", and it leaves the reason text open.